The help-lookup command has a few problems. A word that isn't in the index returns status 1 and prints nothing, so a script cannot tell it apart from a real error. When no index is given, it reports "Undefined IndexFile property", which does not tell the user what to do. Errors such as "Invalid HDX contents" don't say which file is at fault. A failure late in a lookup can also leave half a record on stdout.

The command should do four things. It should use the help index path the user already stored in the settings when --index is not given. It should have a distinct exit status and message for a missing word. It should always name the index file in an error. It should print a whole record or nothing.

Today RunHelpLookupCommand builds a TDelphiHelp from RootDir and calls SetIndexFile only when --index was given. A missing word returns 1 silently, and any Exception from the help object goes to Err with status 1. That means "not found" and "broken index" look the same to callers. The fields are also streamed straight to Out, so if HelpFileName() throws after LastTopic() and TopicID() were written, Out already holds a partial line. I also want the user's stored "DelphiHelpIndex" setting to be honoured.

I'll add a StoredIndex parameter. An explicit --index wins. Otherwise a non-empty StoredIndex is used. Otherwise the installation's index under RootDir applies. After that, if IndexFile() is still empty, I print a sentence saying how to supply one, rather than letting the object throw its property message. For statuses I'll name them in the header, HelpLookupUsage as 2 and HelpLookupNotFound as 3, and keep 1 for errors. Not-found writes "WORD: not in the help index" to Err. The record is formatted into an ostringstream first and written only once it is complete. In the catch I prefix the index path unless the message already contains it, because "Cannot open file" names the file and the other messages don't.

Callers need the extra argument, so the CLI entry point must pass the stored setting. The header comment needs rewriting. Tests should pin several cases: the stored-index path; the new not-found status and text; no partial output when a help file index is out of range, with the error prefixed by the path; the new no-index text; and the prefixed "Invalid HDX contents". They should also check that a folder or FIFO passed as the index fails at once with "Cannot open file", which probably relies on the reading code refusing files that are not regular.